For JPEG files the EXIF block is loaded and parsed twice: once to list its entries and again only to get the GPS position. It should be read once. The "location" member (and "image") should also come after "subtype", as it already does for the other photo formats.

Right now parse_exif calls exif_add_entries, which loads the EXIF data, walks its content into `exif`, and then frees it. Separately, add_image_members in the image code checks for image_kind::jpeg, calls exif_load_from_source a second time and hands the result to add_exif_location. The fix is to give exif_add_entries the root object and call add_exif_location on the data it already holds, right after the walk. add_image_members then keeps only the size code, so its exif_data_ptr alias and the now unused unistd include go. The header comment, which still mentions `fd`, needs updating along with the new signature. I should probably check whether any other caller of exif_add_entries also adds a location itself, because that would now add it twice.

When the EXIF data fails to load, exif_add_entries logs an error and returns before reaching add_exif_location, so no location is written. That is probably what the old call produced for null data too, but it is worth confirming. Because the location is now set while parsing rather than in add_image_members, its position in root changes. So in add_stream_members I add JPEG to the formats whose "image" and "location" members are moved to the end. A test should check that a geotagged JPEG has exactly one "location", placed after "subtype" together with "image", and that a JPEG without EXIF has none.